Mapping a calculated pattern onto measured angles is slow when the same mapping is reused for many intensity sets, as in a refinement loop. Each call redoes the transparency and axial-divergence spreads from scratch: kernel values at every point, plus three arc cosines per stretch for the axial moments. None of that depends on the intensities, only on where the points lie. A reused mapping should pay that cost once and then spread new heights cheaply. The results must stay the same up to rounding, and a mapping used only once should not hold extra memory.

Today `PatternMapping::Plan::map` builds the heights for each copy and then runs two spreads on them. `spread` calls the `Transparency` kernel at every point over its reach, taking F and M, and sums `(y[m−1] + slope·(x − ta))·ΔF − slope·ΔM` over the pieces. `spread_axial` walks every point's stretches of e, computes their moments in vector lanes through `kernels::axial_moments`, and sums `value − slope·moment`. `place` only stores the inputs: `delta`, `cut`, `e`, `em1` and `cos_bragg`. So all the expensive work is repeated on every `map` call.

Both sums are linear in the heights. I can regroup them as `y·ΔF + β·((x − t)·ΔF − ΔM)`. For the axial case the same regrouping gives `y·share + β·((x − t)·share − moment)`. The factors p and q then depend only on the positions and the kernels, and the heights enter only through y[m−1] and the slope β of piece m. I plan to hold these in a small structure. It keeps a piece index and p, q for each term, and for each point it records where its terms end and a flag for points whose kernel has no width, so those points keep y[i]. An `apply` method does the cheap pass, recomputing the slopes from the new y. I considered caching the raw F and M arrays instead. That still leaves the subtraction and the per-point index bookkeeping to redo each time, and it would not help the axial moments, so storing p and q is simpler and fits both spreads.

To keep a single source of truth for the transparency terms, I will turn the body of `spread` into a walk that reports each point to a sink: `itself(i)`, or `term(m, p, q)` for each term and then `done(i)`. One sink stores the factors. Another sums them straight into the output, so a mapping used once still spreads its heights as it goes without storing anything. Memory is why the two paths exist: transparency produces about fifteen terms a point. So I store its factors only when the mapping is kept, which is probably what the plan's `keep` says. Otherwise `map` falls back to the on-the-fly `spread`. The test for that fallback becomes "delta is not empty", and delta is filled only when mu > 0. Axial stretches are few, since the walk reserves four a point. So `spread_axial` becomes `axial_factors`, run once in `place`, and `cos_bragg` no longer needs to live in the copy.

For edge cases: with fewer than two points both builders return empty factors, and `apply` then leaves y untouched, just as the old early returns did. Points with zero spread width must keep their own value. Terms have to be consumed in the walk's order so each point's sum keeps its order. The regrouping changes rounding, so results can differ from the old code in the last bits.

Other places to update: the `Copy` struct gains the two factor sets and a helper that builds the transparency kernel for point i, so `place` and `map` construct it the same way. The order in `map` stays transparency first, then axial.

A test should check that a kept mapping and a one-off mapping produce the same output for several intensity sets. The kept path should also match the former direct sums within a tight relative tolerance, with transparency and axial divergence each on and off. Cases to include are zero-width kernels, patterns with two points or fewer, and a mapping applied repeatedly to show that the stored factors do not drift between calls.